When a typed entry is longer than its field allows but is not a number at all (a name, a sum like "2+3", a date), the user is told it is too long. That is misleading, because shortening it would not help. Such text should get the usual "is not a number" refusal instead, while real numbers that are too long keep the length message.

Today readNumber decides inline whether the trimmed text is a number: wholeValue must give a value, and looksLikeDateOrFraction must be false. readEntry runs its length check before reading anything. So any text over entry.length, such as "O'Brien", is refused as too long before that test is ever applied. The fix is to make readEntry refuse on length only when the text is one number. For that it needs the same test readNumber uses. I will pull the test into a small exported function and declare it in the header, so both callers share one definition and cannot drift apart.

I prefer this to calling readNumber first in readEntry. readNumber may refuse for reasons beyond "not a number", and that would probably change which message a too-long real number gets. The predicate trims its input itself. Empty text counts as no number. Tests should check two things: an overlong non-number (a name, "2+3", "31/02/2025") gets the not-a-number refusal, and an overlong genuine number still gets the too-long refusal.